The `qdf import` command still runs on the engine's internal classes: `QdfSystem`, `TQdfTransaction`, `TQdfInTransStorage`, `TQdfTable` and `TQdfField`. It also depends on the engine's own exception type. The tools are moving onto the public dbquillon API, and the CSV helpers that import calls (header mapping and record import) are moving with them. Import should open the existing database through the public API and load the CSV in a single write transaction. Its behaviour must not change: a file that is missing is not created, a failure at any point leaves nothing in the table, and the same messages and exit codes come back.

Today `ImportCommand` checks that the file exists and opens the CSV. It then creates a transaction through `QdfSystem()->NewTransaction`, opens the storage with `OpenStorage(file, false, file)` and calls `SetActive(true)`. It fetches the table with `OpenTable` and maps the header to `TQdfField` pointers. After the records are read, it resets the table and calls `Commit(true)`. The transaction is a `unique_ptr` declared outside the `RunGuarded` lambda so that the code after the guard can reset it. That reset relies on a running transaction rolling back when it is destroyed, which is how a failed import leaves nothing behind. The lambda throws the engine's `Exception` when the CSV cannot be opened.

The CSV helpers now take a `dbquillon::Table` and return `dbquillon::Column`s, so this caller has to follow them. I will open a `dbquillon::Database` with `Options::createIfMissing = false`, which keeps the old refusal to create a missing file. I begin a write transaction and get the table through our `OpenTable` helper, which presumably now takes a `dbquillon::Transaction`. That signature needs a look in ToolSupport.

Because an uncommitted `dbquillon::Transaction` rolls back when it ends, I can hold the transaction as a local inside the lambda. The outer `unique_ptr` and the manual reset afterwards are no longer needed. I need to check destruction order: the transaction is declared after `db`, so it is destroyed first, while the database is still open, which is the order it needs. The fuzz target relies on the same ordering.

The CSV open failure should throw `std::runtime_error` instead of the engine's exception. I still need to confirm that `RunGuarded` catches `std::exception` and prints `what()`, as exec now does. The "nothing was imported" message still depends on `reading` being set after the header is mapped.

Tests should pin down several cases. A bad record after some good ones must leave the table empty and print the message. A bad header must fail without that message. A missing database file must not be created. A good CSV must report the row count and persist it.